When the application edits its own text between two keys without resetting the input method, a replacement can delete characters that are no longer the input method's. A Replace action today only says how many characters to delete and what to insert, so the frontend cannot tell whether the text before the caret still holds what the session wrote. Each replacement should also name the text it rewrites: the text the session wrote or took over, which the document must end with. The frontend can then refuse to touch text the user or application changed.

Right now `ImeSession` computes replacements in three places, and none of them records what they rewrite. `phrase_macro` derives `delete_count` from the matched characters that lie outside the current word plus `char_count(shown())`. `finish` diffs `shown_text` against the final text. `backspace` takes back a macro expansion after checking `before_cursor(n)` against the recorded shown text. All three hand back only a count. The frontend could compare the surrounding text with `shown()`, but that covers only part of what gets deleted. It misses the committed words a phrase macro takes back, the letters typed for a macro with Vietnamese off, and an expansion plus its space that Backspace undoes.

So the session itself should keep the exact text each Replace rewrites, as the document should show it right before the caret. In `phrase_macro` that is the committed slice of `combined` from `best_start`, followed by `shown()`. In both branches of `finish` it is `shown_text`, and in the backspace path it is the recorded `shown`. I store it in a member string that is reused from key to key, like `scratch_`, so typing does not allocate. It has to be empty after any key that returns something else, so I need to make sure it is cleared once per key before the handlers run. The invariant is that the host's text before the caret ends with this text, and that `delete_count` never exceeds its character count.

The frontend then checks against it. A snapshot that shows nothing before the caret can no longer vouch for a deletion. A field that cannot be read in replace mode probably has to fall back to pre-edit text rather than let keys pass. The addon tests should cover edits between keys.

The session test should run a table of cases: a tone on a word, Backspace inside a word, a phrase macro over the committed "xin ", a word macro, a macro's "không " taken back, a macro with Vietnamese off, a re-opened word "vie", and a word restored in pre-edit mode. For every Replace the test asserts the ends-with check and the bound on `delete_count`, and for every other action it asserts the text is empty. At the end it requires at least one replacement and checks the last named text.